When a second `vexlo` hands a request to the running instance, the client waits until one full line comes back and then prints it. Long commands therefore stay silent until they finish, and nothing can be shown while they run. Starting an instance from the command line always launches a headless one, even inside a desktop session. That headless instance then holds the single-instance lock and keeps the real desktop program, with its clipboard and shortcut, from starting. The client should show progress lines as they arrive and start the desktop program whenever a display is available.

Today `send` writes the request, then gathers everything with `readAll` into one buffer until it ends in a newline or the deadline expires. It parses that buffer as a single JSON object. One answer per request is all it can handle. If the instance wrote an interim line, the buffer would end at that newline and the interim line would be taken as the final answer. Also, the deadline covers the whole exchange, so a slow command that is still making progress gets cut off anyway.

I'll read line by line with `canReadLine` and `readLine`. A line carrying `SingleInstance::progressKey` is passed to an optional `Progress` callback, and any other object is the answer. Each progress line resets the deadline to the time that was left when the call began, so the limit measures silence rather than total time. A forever deadline stays forever. A line that is not an object returns nullopt at once instead of waiting for more. One edge case is a disconnect with data still buffered: before breaking I check `canReadLine` again, so a final line that arrived just before the close is still read. Once the deadline runs out, the function returns nullopt.

`launchHeadless` becomes `launch(program, desktop)`, which adds `--headless` only when not on the desktop. The caller decides that with a display check on DISPLAY or WAYLAND_DISPLAY. The server side probably still needs to emit progress objects under that key, and I need to check that the key is defined where both sides can see it. Tests should cover these cases: several progress lines followed by an answer, with the callback getting each text in order; the deadline being extended by progress; a malformed line giving nullopt; and a final line that arrives just before the socket closes still being returned.